The way-of-play line in the players report states the tickets a week as a bare count. When the box holds something unusual, such as 0, a negative number or text, the line should use the status bar's own wording (e.g. "1 a week (0 is read as 1)"). That way the report and the status bar agree about how the game actually plays.

Right now wayText builds its phrase from perWeekText(ticketsPerWeekOf(setup.ticketsPerWeek)). ticketsPerWeekOf folds whatever is typed into a usable count. A box of 0 therefore reads as "1 ticket a week" with no hint that the 0 was reinterpreted, while the status bar explains it. ticketsAWeekPhrase already produces the status bar's words and flags the unusual cases, so I reuse it. When it marks the input unusual I take its text. Otherwise I keep perWeekText, so ordinary counts still read "3 tickets a week" or "1 ticket a week". I put this in a small helper in an anonymous namespace rather than changing perWeekText itself. horizonText also uses a per-week phrase, and I'm not sure it wants the same wording; that needs a look.

A test should pin down "3", "1" and an empty box, all giving the plain count. It should also check that "0" yields "1 a week (0 is read as 1)" inside the quick-pick sentence.